Two end-to-end test suites each hand-write their own fake RTSP servers that misbehave: one that accepts a connection and never answers DESCRIBE, and one that answers with junk instead of RTSP. The copies have already drifted apart. One garbage server keeps the connection open after replying and the other does not, and they send their bytes differently. These fakes should be shared test support, so every suite exercises the same "silent camera" and "not an RTSP server" behaviours. Tests should only state the junk they want to send and which port to point a camera at.

Today the verification test and the video client test each build two `test::SessionListener` instances from lambdas. The mute one loops on `receiveSome` with a 10s timeout for as long as it gets `Ok`, and never replies. The garbage one waits up to 5s for a request and sends a fixed junk string with a 1s timeout. In the verification test it then does one more `receiveSome` so the peer keeps the connection. The video client test's copy returns right away and casts its junk to `std::uint8_t*`. The callers only need `port()` to build a camera URL. The duplication is the whole problem, and the two copies already disagree.

I'll move both into a shared e2e header as factory functions: a mute server and a garbage server that takes the reply text. I'll return them behind a pointer and not by value, because a listener that owns a serving thread is probably not movable. That is also why the callers change from `.port()` to `->port()`. A class hierarchy would be more machinery than two factories need. The junk is passed as a string. The video client test's reply contains control bytes but no NUL, so building a string from the literal keeps every byte. The shared garbage server has to settle on one behaviour after it replies. Keeping the connection open is the stricter case, since the client has to give up on the junk itself and not on a closed socket. Whether that still fits the video client test's bounded-time check needs a look.

Nothing else about the scenarios changes. The same addresses and ports get listed, and the existing expectations should keep pinning down how a silent server and a garbage answer map onto verification answers and start codes. Those tests must still pass unchanged against the shared servers.